The SeamlessDuplicate test has a `runRecorded` call that is wrapped differently from the project's current formatter style. Sibling test files are also being reformatted. Reflow it so the test files stay formatter-clean and whitespace stays out of future diffs. Test behaviour must not change.

In the four-tiles test, the `runRecorded` call that passes a lambda calling `SeamlessDuplicate(e, 6, direction)` breaks after the opening parenthesis and puts the engine, input and lambda on a continuation line. The formatter now in use prefers to break after the assignment's `=` instead. That keeps the whole call, lambda included, on one wider line. The same treatment is happening in the MirrorTiles test, and the DuplicateRandom and ExtrusionBlocks tests are being reformatted too, so this file should match rather than stand out.

This is purely cosmetic. The type, the captured `direction`, the arguments and the assertions that follow stay exactly as they are. I am not restructuring the loop or extracting a helper, because that would change more than formatting. There is nothing new to test. The existing expectations on the 96-pixel output for each direction still cover this code, and they should pass unchanged.